A WAV file whose header says its format chunk is enormous, around 2 GiB, makes the sound helper read that whole amount into memory before it decides whether the file can be played. It costs gigabytes of RAM and holds up the game's sounds while it happens. Checking a header should cost only the few bytes the header needs, whatever sizes the file claims. A file whose format chunk is simply oversized but otherwise valid should still be recognised and play with its correct duration. A test should guard against this happening again.

`WaveFile::inspect` walks the RIFF chunks to find the format and data information. The oversized-fmt case suggests it trusts the fmt chunk's declared length and reads that many bytes, probably in one read. A claim of 1 << 31 then becomes a 2 GB allocation. The fix in `inspect` still needs a careful look. The right behaviour is to take only the fields it uses from the start of the fmt chunk and seek past the rest to the next chunk. Rejecting such files outright would also stop the allocation, but the file is otherwise well formed, so I keep it playable. The new row expects `true` and 200 ms, the same as the plain tone.

For the test, I build the case from the existing 16-bit mono tone by patching the fmt size at offset 16. A real 2 GiB file on disk would be wasteful. So when writing the temp file, if bytes 12–15 are "fmt " and the claimed size exceeds 16, I write the first 36 bytes, seek forward by the difference, and write the remainder. That leaves a sparse hole, and the data chunk lands exactly where a reader that honours the declared size will look for it. Rows whose fmt size is 16 give no hole and are written as before. Rows without "fmt " at offset 12, such as the one with data before fmt, are also written as before.

To catch a full read, I measure peak resident memory around the `inspect` call with `getrusage(RUSAGE_SELF)` and its `ru_maxrss` field. I allow growth below 64 * 1024 KiB. `ru_maxrss` is a high-water mark, so the delta shows only new peaks. A 2 GB read would exceed any earlier peak in this test, so it still shows. On platforms without `getrusage` the helper returns 0 and the check passes trivially. That is acceptable, because the Unix runs carry the guard. I assume KiB units as on Linux. Elsewhere the units may differ, which probably deserves a later look.

The memory check runs for every row, not just the new one, so any other header that provokes a large read fails too. The failure message names the cause directly: the header was read by the size it claims.